The lookup dialog (TBaseRehberForm) builds and wires up its own QTableView and model. Other screens, such as the online customer list, do the same thing their own way. As a result, row height, selection, double-click behaviour and the context menu can differ between windows. The lookup's "Excel'e Aktar" action exists but stays hidden, so users cannot export lookup results. I want the lookup dialog to use the project's shared grid component and to show the Excel export. Choosing a row with Enter or double click must keep working.

Right now the lookup form owns a ResultSetModel member and a raw QTableView. The constructor sets up the view: no edit triggers, whole-row selection, single selection, no sorting, no word wrap, fixed rows of kSatirYuksekligi, and a hidden vertical header. It installs an event filter on the grid, probably for Enter, and sends custom context-menu requests to gridMenusu. It also creates its own "Excel'e Aktar" QAction and keeps it hidden. OnlineMusteriListesi repeats much of the same setup with its own ResultSetModel. All of this should live in one grid component, TGrid, and each window should only state its row height, its columns and whether export is on.

In the header, TGrid becomes a forward declaration, and the ResultSetModel include and the QTableView forward declaration go away. grid() returns TGrid*. model() is dropped, since callers can reach the model through the grid's table. eventFilter, gridMenusu, m_model and m_actExcel are all removed. actExcelAktar() keeps its name for callers, but it moves out of line and returns the grid's own export action, which the constructor now makes visible. Double click and Enter both come from the grid's row-action signal, which I connect to Sec(). AddFilterBox now takes GridKolonu instead of GridKolon. Every caller and the rehber definition tables need updating, and some callers may still need a look.

The existing test must flip: the export action is now expected to be visible, with the same "Excel'e Aktar" text. Header titles and section widths must be checked through grid()->tablo(). One edge case: the old default was a single-row selection. I rely on TGrid's defaults for that and for read-only, no-sort behaviour, so the test should assert them. The test should also check that Enter and double click still choose the row.